The plain x/y point and the polyline built from it are tied to the rib code today, under a rib-specific name, even though airfoil profiles, cutting paths, sheet layout and blending all use the same kind of point. I want a single shared point and polyline type for all of them, with no change in any output.

In this file the surface helpers only read coordinates: YBei walks consecutive pairs of the surface to find the piece that spans x and interpolates y, and the mix lambda in Gemischt blends two points by anteil and builds a new one with brace initialisation. Nothing here depends on the point being a rib type, so I swap RippenPunkt for the shared Punkt, and Linienzug now comes from the common header rather than the ribs header. The brace init Punkt{x, y} needs the shared type to stay an aggregate with x before y; that still needs a look when I write it, since a swapped order would silently mirror the blend.

I could have kept RippenPunkt as an alias, but then two names would keep circulating for the same thing, so I rename it at every use: the main printer, the clipper conversion, the crossing search, the nesting struct, the rib shaping, the smoothing helpers and the tests. The name Punkt is probably already taken by a device or print point, which I give a distinct name first so nothing clashes. No computation changes, so the existing tests, including the full gcode run, should give identical results.